On an exactly level facet, the fast path for the flat end mill and torus decides an edge without the general edge tests only when both of its ends lie under the flat bottom. An edge with just one end inside still takes the slow route. The shortcut should also cover edges with one end under the flat bottom, because those are common. Its answers must stay bit-identical to the general tests.

Today `LevelReach::under` requires both corners' squared plan distances to be below `reach2`. It also requires the edge to be long enough to have a direction and not so short that its chord spans more than 1e8 of its lengths. When that holds, it concludes that the flat bottom certainly rests on the edge. I want to relax the corner condition from "both" to "either". The argument still holds with one end inside. If one end sits nearer the axis than rf by the reach slack, the axis' distance from the edge's line is below rf. The disc's chord along that line then covers that end by at least the slack. The roundings in the general edge tests come to below a hundredth of that slack, so the answer is still certain. The length guards keep the same role.

The block comment before the level routines and the header comment describe the edge as "wholly under" the flat bottom, and the comment near `LevelReach` describes it as an edge whose two ends lie nearer the axis than rf. They need rewording to "an edge with an end under". The risky case is a corner just inside the rim with the edge running outward, where the chord ends only about the slack past that corner. The oracle test should place such corners at fractions of roughly the margin's slack (1e-6 (1 + R' + c) at the origin) inside the rim, on both sides of it. It should list both vertex orders and check bit-equality against the general routines.